Two spots in DataGrid do not match the project's formatting style. In SelectorPressed, the Ctrl-click toggle spreads a short if/else over four lines. In HtmlTable, the string literals passed to QStringLiteral are indented differently from the .arg continuation below them. Both should match the project's usual style so the formatter leaves them alone and reviews stay focused on real changes. Behaviour must not change.

In SelectorPressed, when Control is held, the code checks IsSelected(bookmark) and calls either SelRemove or SelAdd, then sets anchorRow_ to row. The logic is fine. Only the layout is the issue: each branch is one short call, so the if/else can be written compactly with each branch on the same line as its condition. In HtmlTable, the opening HTML text sits in adjacent string literals inside QStringLiteral, and the chained .arg(title.toHtmlEscaped()) that follows is indented further than those literals. I'll align the literals with the .arg continuation so the expression reads as one block.

I am only reformatting, not reorganising the code, so the branch order and the adjacent-literal concatenation stay exactly as they are. The tokens do not change, so no new test is needed. The existing selection behaviour with Ctrl-click and the HTML export output should both come out identical. It is probably worth running the project's formatter over the file afterwards to confirm it leaves these lines unchanged.